Event scripts cannot yet change the party or its actors, nor move characters or alter the map. Commands that give or take gold and items, add or remove members, change experience, levels, HP, skills, equipment, names and sprites, teleport the party, board vehicles, set character positions, flash characters, force move routes, or change the chipset, panorama, encounter rate and tiles are currently passed over as not yet handled. The game host needs to carry these requests out on the real party, actors, characters and map so that scripts behave as authored.

Right now the game's scripter host overrides only the questions and the timer calls of the host interface. The interpreters talk to the game only through that interface, so any party, actor, character or map request they make falls through to the base class defaults, which do nothing or return zero or false. To make these commands work in a real game, the host header has to declare overrides for the whole new set: gold and item gain and loss, adding and removing members, MemberId and ActorHasTwoWeapons, ChangeActor and ChangeActorLook keyed by TActorChange and TActorLook, RefreshPartySprite, LoadMemberFace, CheckGameOver, and the field requests such as teleport, boarding, vehicle graphics, positions, flashes, forced routes, halting movement, hiding the party, terrain and event lookup, chipset, panorama, encounter steps and tile substitution.

I want one generic ChangeActor that takes a change kind, a value and an argument rather than a separate virtual for each operation, because that keeps the interface readable and lets the host switch over the kinds with ActorOf. Level-up messages are one thing to settle: GainExp and GainLevels can return them, and I route them into the message pool. I note that in a comment beside the declaration.

Several of the character commands need the same code-to-character lookup that CharacterFor already does: 10001 is the party, 10002 to 10004 are the vehicles, 10005 is the frame's event, and other codes are map events. I pull that into a shared helper that hands back a mutable character and keeps the "Invalid Event!" error. The scheduling test that used 10310 as an unhandled command has to switch to a code that is still unhandled, probably 13210.